The plugin's handling of the server's sv_tags list works on substrings, not whole tags. If a server already carries a tag like "tesmarish" or "mytesmar_league", our "tesmar" tag counts as present and is never added, and IsTagSet answers true for fragments such as "lph". Removal can also leave empty entries behind. Tags should be whole, comma-separated, case-sensitive entries, with blanks around an entry ignored. Other operators' tags must never be cut or changed. Adding or removing ours must leave no empty tags, and removal must drop every copy. Server browsers and matchmaking read these tags, so they need to be accurate.

Today IsTagSet and the add/remove path treat the sv_tags value as a plain string and search it for the tag. The existing table case {"tesmarish", true, "tesmar", "tesmarish", false} records that as intended: a longer foreign tag that contains ours makes the add a no-op. That is the root of the problem. Any tag containing "tesmar" masks ours, and a substring search can answer yes for "lph" inside "alpha". I want every operation to split the value on commas, trim blanks from each piece for comparison, and compare pieces exactly and case-sensitively. So "TESMAR" and "tesmarx" are different tags from "tesmar", and " beta " is "beta". An empty query must never count as set.

For add, a whole-tag match (for example "foo, tesmar") means nothing changes and the call reports no change. Otherwise the tag is appended, and empty pieces are dropped, so "foo," becomes "foo,tesmar". For remove, every piece equal to the tag after trimming goes, including duplicates ("tesmar,tesmar,bar" becomes "bar"), and empty pieces go with them (",tesmar,bar," becomes "bar"). The remaining foreign pieces keep their own text: "foo, tesmar , bar baz" becomes "foo, bar baz". That keeps other operators' formatting intact, so the result comes from joining the kept pieces as they were, not rebuilding them from trimmed copies. Removing a tag that is absent, as in "tesmarx,bar", leaves the value alone and reports no change.

The table should pin all of this down: tags that contain ours, in both add and remove, plus empty pieces, blanks around a tag, duplicates, and the changed flag in each case. I also want to rename the IsTagSet test, because it currently asserts substring behaviour. The new version should check that "lph" and "" are false and that a padded " beta " matches.